The mesh exchange exports (msh, obj, vtu) have no test that checks a whole file. Only pieces are checked today, so an error in the vtu exporter's appended-data offsets, its type codes or its group numbers, or in the msh entity and physical-name blocks, could go unnoticed. That matters now because the vtu exporter is about to be restructured. I want exact expected output for each of these formats, worked out by hand for a small mesh that mixes element kinds across two parts with shared points. Separately, the decimal-formatting test's suite name should match the text writer it covers.

Right now the vtu exporter builds everything inside one function, export_vtu_mesh. That function counts connectivity entries per element run, works out five array sizes, turns them into offsets where each array is preceded by its 8-byte size, and then writes the XML head with those offsets in it. I plan to split this into helpers that compute the connectivity starts and build the head XML. The existing tests do not check a whole vtu file byte for byte, so a reordering or an off-by-eight in the offsets could slip through. SmallMeshByteForByte does check part of a vbf file by substring and then parses the rest. That is not enough for formats where layout is the whole contract.

I want a fixed file for each format, compared with EXPECT_EQ against exported(format, script). I am not going to parse the output back. Parsing would accept output that is wrong but still consistent with itself, such as offsets that are valid but placed differently. A golden string catches any drift. I keep one table of rows so that a failure names its format.

The mesh should be small enough to check by hand but still exercise the awkward paths. I use quads as the element type. Part a is a single plate element. Part b is a line from (2,0,0) to (3,0,0) plus a plate whose last two corners are both (1,1,0), so it collapses to a triangle. That gives six distinct points shared across both parts, and three element kinds: quad, bar and triangle. Part b holds elements of two dimensions, so the msh physical names have to list b twice, once at dimension 1 and once at dimension 2. The point order also matters. (3,0,0) comes before (2,0,0) in the expected output, so the line's points are not in a sorted order, and the golden files have to follow that.

To avoid typing the %21.13e numbers out by hand, I build the point lines once with formatted_e. The msh file uses them as they are, and the obj file uses them with "v " after each newline. The vtu appended block I build with the Bytes helper: the size 144 before the six points as doubles, then 72 and the connectivity 0 1 3 2, 4 5, 1 5 3. Next come 24 and the offsets 4, 6, 9, then 3 and the VTK types 9, 3, 5 as single bytes, then 12 and the part numbers 1, 2, 2 as Int32. The XML offsets follow from these sizes: 0, 152, 232, 264 and 275. A small lambda produces the repeated DataArray lines, so the head stays readable.

Nothing else needs to change for the test. It depends only on exported and the byte helpers already in the file. The same fixed files should hold both before and after the vtu restructuring, and that is the point of writing them first. The FieldData block gives a and b the values 1 and 2, matching the part numbers in the cells. I still need to confirm that the group order the exporter uses, a then b, is stable.

Finally, the decimal test is filed under TextBlocks, but what it checks is put_decimal against std::to_string, which belongs to the text writer. I rename the suite to TextWriter so that filtering by suite finds it with the other writer tests.